The QSO list model keeps its own copy of the log lines, and whoever owns the window has to push lines into it. The main window also works out the log path and the station callsign itself. As a result the list, the main window and the other windows, such as the search, have no single shared view of the open log, and each must be kept in step by hand. The list should show whatever the open station log holds and should follow that log as it is reloaded or rewritten. The model's tests should exercise that real path, from a log file on disk.

Today QsoListModel is default-constructed and fed through setLines. That stores a QList<QByteArray> and rebuilds a set of malformed row indices from LogFile::malformedLines. MainWindow owns the program directory and callsign, computes logPath itself, validates the stored callsign through StationService, and rewrites through LogRewriter. Every change to the file therefore needs someone to remember to call setLines again. I want one object, LogSession, to own the loaded content, the line views, the malformed list, the selection and all rewrites. It should emit logChanged whenever the content is replaced. The model then becomes a view over it.

I'm choosing this over keeping setLines and wiring calls to it from each window, because the search window and entry code would each need to know when to push lines. The session would still duplicate the bytes the model holds. So QsoListModel now takes a const LogSession&, connects logChanged to refresh, and calls refresh once in the constructor. rowCount follows the per-row malformed flag list built in refresh. listLine simply defers to the session, which keeps the same bounds check and the same 1-based numbering passed to QsoRecord::listLineFromLogLine. MainWindow gets the session and a QsoEntry passed in, and the kBands, kModes and storedCallsign helpers come out of it. Callers that build MainWindow will need a look.

The tests can no longer call setLines. I'll give them a small LoadedLog fixture. It uses a QTemporaryDir, writes an ini with the callsign TEST1 under the common section, writes TEST1_ZEL.log with CRLF-terminated lines, and calls openStation. That exercises the real load path, including the check that the callsign is valid. The fixture assumes TEST1 passes that check and that LogFile::fileName gives TEST1_ZEL.log; both are worth confirming. The existing checks should still hold. There are 10001 rows with file order kept at the boundary rows. A malformed row is shown and flagged, and a lone "\r" must not leak a carriage return into the callsign column. QAbstractItemModelTester no longer watches the reset that refresh performs, since the constructor runs it before the tester exists.